The VSKMAT command is registered in the command table, but it has no real behaviour behind it. It is still listed among the unbuilt commands, so running it on a pick set does nothing useful. Users need VSKMAT to open a working material editing dialog for the selected objects, so that materials can be edited from the drawing.

Right now VSKMAT sits in the unbuilt X-macro list next to TListMat, TImpMli and TMatAtt. That list probably generates a placeholder function for each entry. The entry for L"VSKMAT" in kSecondTable points at that unqualified placeholder with ACRX_CMD_USEPICKSET. The real command belongs in the paintwork library, next to the image library dialog, which is already wired as paintwork::TImgMan. So I point the table entry at paintwork::VSKMAT and include the material edit dialog header that declares it. I also drop VSKMAT from the unbuilt list. If I left it there, the unqualified placeholder would still be generated alongside the real one and could be picked by mistake.

The command name string and the USEPICKSET flag stay the same. The comment says a row's function code is its index and the dock bars rely on these names, and the row keeps its name and position, so the posted calls are unaffected. The header still needs to actually declare paintwork::VSKMAT with the command signature, and its implementation has to build and link. A test should confirm that VSKMAT resolves to the paintwork implementation, keeps its row index, and that the other unbuilt commands still register.